The hybrid voices' filter coefficients are derived from the cutoff exponent inside the four-lane filtering pass, frame by frame. This keeps per-lane cutoff data in memory and repeats the coefficient arithmetic in the hottest loop. I want that work done once per voice and per block, ahead of the shared filtering. Output must stay the same for every cutoff, envelope, resonance and modulation setting, and rendering should get cheaper.

Right now `hybridFilterInput` writes each frame's cutoff exponent into the lane's slot of `HybridLanes::cutoffExponent`, interleaved at a stride of four, next to `x`, `side` and `level`. `filterHybridLanes` then turns those exponents into filter coefficients while it runs the four lanes together. The exponent is only an intermediate, so storing it per lane costs memory and stores. The conversion to coefficients probably dominates the inner loop. My plan is to write the exponents contiguously into a single per-voice buffer in `HybridScratch`, filled with plain `memcpy` for the four-frame steps. A new per-lane step then converts them into the `g` and `a` values stored in `filterG` and `filterA`. The damping term depends only on resonance, so a small `damping` helper computes it once: 2 for negative resonance, otherwise 2 minus 1.9 times resonance clamped to 1. The filtering pass then just reads prepared coefficients.

Every exit of `hybridFilterInput` has to run the new step: the noise branch, the plain paired branch, and the general matrix path. The loops that handle leftover frames must index the scratch buffer by `f`, not `4 * f`. Frames past `frames` and up to `count` are silent, so I still need to check what `filterHybridLanes` reads there. A test should compare rendered output against the current behaviour. It should cover frame counts that are not multiples of four, noise on and off, an active matrix, and negative and high resonance.